The overflow bound that guards tree-weight edits and leaf corrections is private to this file, so loading a model never applies it. A file can load even though its start scores, weighted leaves, leaf terms or lookup cells let a prediction overflow on rows of finite values, and the edits and the load check can disagree about the same model. I want one bound that both use. A model that loads should predict finite values on finite rows, and an edit should be refused by the same rule a loaded file is held to. The existing ValueError messages should stay as they are.

Right now this file defines `OutputBound`, the `output_bound` template and `own_output_bound` for its own use. `output_bound` multiplies each tree's weight by the learning-rate factor, which includes `multiclass_tree_lr_scale` for "multiclass". It falls back to 1.0 when that factor is not finite. It adds |c| times the largest leaf magnitude from `leaf_value_range` into `magnitude`, and for "poisson" it tracks `top_margin` from `start_score_range`. `check_output_bound` compares the edited bound against the model's own. `set_tree_weights` and `add_leaf_corrections` feed it a per-tree values callback that returns `const std::vector<double>&`.

The gap is that nothing outside this file can reach the bound. The load check in model_check needs to refuse a model whose predictions could overflow. If it wrote its own arithmetic, the two rules would drift apart, and an edit could then be rejected on a model that loaded fine, or the other way round. So the bound moves into a header of its own, tree/output_bound.hpp. model_check includes it and this file includes it, and this file keeps only `check_output_bound` and its callers. The header doc for `set_tree_weights` changes with it. It now points at the shared `OutputBound` and describes the bound as the largest start magnitude plus, over trees, |learning-rate factor| × max(weight, 1) × the largest value magnitude. In the present code `magnitude` counts only weighted leaves and no start score. So `check_output_bound` asks the header's `reach()` for the figure it prints instead of reading a raw field. The messages "weights make the trees' weighted leaf values sum to …" and "lets a margin reach …" keep their wording.

The callbacks now return `std::span<const double>` instead of a vector reference. The shared template then takes any contiguous run of values and does not force callers to hold a `std::vector`. That suits the load check, and it suits the `tried` map in `add_leaf_corrections`, whose values are probably vectors and convert cleanly. The ternary in that lambda mixes `it->second` and `model.trees[t].values`. Both are vectors, so the result binds to the span without a dangling temporary. I still need to confirm that `tried` holds vectors and not something that would produce a temporary.

The early return in `check_output_bound` stays. When the model's own bound is already not finite, an edit is not blamed for it. Once the load check refuses such files, that branch mostly matters for models built in memory or mid-fit. The not-finite learning-rate fallback to 1.0 now matters less too, because the load check refuses a `learning_rate` that is not finite or not above 0. Whether the shared header keeps that fallback needs a look in the header itself.

Some things still need checking. `number_text` stays here for the messages, while model_check gets its own `number` formatter. Any other caller of `output_bound` in this file has to pass a span-returning callback. `leaf_value_range` must accept a span, or the header must wrap it.

Tests should pin down several points. Weights that overflow still give the "sum to inf" message, and the poisson margin message still appears. A model saved with leaves or start scores large enough to overflow is refused at load. A model that loads accepts an edit that keeps every weight within its old values. Leaf corrections that overflow are refused and leave the tree values untouched.